The test FailedAssertionArrivesAsStackTraceBeforeTheProcessDies is unreliable under ThreadSanitizer. When a worker aborts or segfaults, the crash report is posted from the crashing thread, which allocates inside the signal handler. TSan reports that allocation, and symbolizing its report can take longer than the crash handler's watchdog, so the stack trace may never arrive. The test should pass under TSan the same way it does in other builds, while keeping whatever sanitizer options the test run already sets.

Right now the crash test starts each case with a default EchoWorker, sends "assert" or "segv", and waits for the process to end and deliver a stack trace. The system posts that report from the crashing thread, and the post allocates in the signal handler. A watchdog in the crash handler ends a post that hangs. Under TSan, the signal-unsafe allocation produces a sanitizer report, and symbolizing that report can outlast the watchdog, so the test becomes flaky. The allocation is deliberate, so what I want to turn off is TSan's report about it. TSan's report_signal_unsafe=0 does exactly that, and I can pass it through the worker's environment.

The sanitizer test later in the file already builds "NAME=existing:extra" strings. It reads the variable with getenv, appends a colon if the variable is set, and then adds log_path. I'll move that logic into a small helper, SanitizerOptions(name, extra), and use it in both places. That way the crash test keeps the options the run already sets and doesn't overwrite TSAN_OPTIONS. The edge case is an unset variable: the result must then be just "NAME=extra", with no leading colon.

EchoWorker needs a constructor that takes extra environment strings; the first argument is probably the worker's own options, passed here as {}. That constructor still needs to be checked or added. I'll build env once, outside the loop over cases. For verification, both cases should still end with SIGABRT or SIGSEGV and deliver the trace under a TSan build, and the log-path test's behaviour should not change.